When the database connection drops in the middle of selling a service, the cashier gets whatever message the failing step happened to produce, often a vague "could not add" message. The sale should clearly report "Błąd połączenia z bazą!" whenever a lost connection is the cause, and the server must keep no basket row, no line items, no stock change and no locks.

Today DodajUsluge sets komunikat at each step that can fail, for example kBladDodania when the basket row cannot be written or whatever DodajPozycjePowiazane reports. It then calls wycofaj and falls through to the common cleanup, where IBPozPow is closed and the warehouse and patient locks are reset. Nothing in that path asks why the sale failed. So a dropped connection shows up as a generic error, and which message appears depends on which statement noticed it first. The rollback and cleanup already happen; only the diagnosis is missing.

I do not want to add a connection check to every error branch. Instead, at the single exit point, when wynik is false, I ask polaczenie_zerwane, and if it says yes I overwrite komunikat. That helper treats a missing transaction, a missing connection, or a closed connection as lost. Otherwise it runs a trivial select on RDB$DATABASE and returns e.isConnectionLost() when that throws. To test this I need a hook at a point where the basket row exists but the sale is not finished. I add po_wierszu_koszyka, called right after the basket row is written and before the related positions. The test kills the attachment through MON$ATTACHMENTS from a second connection, then checks the banner text, that no basket rows or positions remain, that stock is unchanged, and that no locks are left.